On the page shown instead of a blocked site, the picture is a round, smiling lantern. It is friendly, but it does not say "not this way" to a child who cannot read yet. The buttons on the program's pages (Back and Ask a grown-up here; Try again and Home on the page for a site that does not answer) probably carry no pictures, and a child cannot match them to the toolbar. The refusal picture should read as a gentle stop sign, with no smiling face. Each button should carry the toolbar's own picture for the same act, sized to its text.

The real-WebView tests can read the page only through PageText, which runs "document.body.innerText" in the wxWebView behind h.Browser().brwbrowser() and returns the text. That is enough to check the refusal wording and that the blocked site's words are absent. It cannot say what the page looks like. The new look is a coral sign with a raised white hand, plus toolbar-matching pictures on every button. That is visual, so the tests need to look at layout and pixels, not just text.

First I turn PageText into a general Run(script) helper and keep PageText as a one-line wrapper, so existing callers stay as they are. On top of Run, ButtonLook(id) returns three things: the node name of the anchor's first child, that child's rendered height divided by the anchor's computed font size, and the trimmed text. The result reads like "svg 1.5 Back". I measure height in lines of text rather than pixels because the pictures are meant to be one and a half lines of their button's text high, and a pixel check would break if the font size moves. I guard getBoundingClientRect so that a text node as first child gives a clean mismatch instead of a script error. The NotAnswering test is parameterised on language, so its expected labels switch to "Probeer opnieuw" and "Naar huis" for Dutch.

The refusal picture needs a real look at what the engine drew. Comparing the inline SVG markup would only show that the string is in the page, not that it renders as a stop sign. So Shown() asks brwbrowser().Snapshot for an image and waits for the callback. It repeats until the image's size equals innerWidth and innerHeight, because a snapshot taken before layout settles at the view's present size would put my sample points in the wrong place. Before snapshotting, the test calls h.Browser().Show() and TmrIntro_Timer(), probably so the window is visible and past its intro. Otherwise the engine may not paint at all.

The sample points come from the picture's own bounding box. I read the box of "body > svg" through Run and parse left, top and width with an istringstream, which needs <sstream>. I assert the side is over 60 pixels so that sampling by fractions means something. The point at the horizontal centre, a tenth of the way down, falls in the coral disc, outside the translucent inner ring. The exact centre falls in the white palm.

Colour compares coarsely. Red means red above 200 with green and blue below 130; white means every channel above 235; anything else is "other". Exact RGB matching would be fragile under colour management and antialiasing across engines, and these classes still tell coral from the old yellow lantern and white from the sign. A smiling face at the centre would fail, since the lantern had a yellow face there.

So the tests pin three things. Both refusal-page buttons and both not-answering buttons open with an svg one and a half lines tall, followed by the right label. The refusal picture is red at the top and white in the middle. And the earlier checks on text, the visit log and IsBusy keep holding. The page generator itself, with the new kPicture and the button pictures, changes alongside this.